The table chart code fails to build on toolchains that don't define M_PI. On MSVC, for example, it needs _USE_MATH_DEFINES, and strict standard modes can hide it too. The rotation setup should compile portably and still produce the same cosine and sine values for the chart's rotation angle.

TableChart's constructor precomputes cos_ and sin_ from layout.rotationDegrees, converting to radians with M_PI / 180.0. M_PI is not part of standard C++. <cmath> only exposes it on some platforms or under extra macros, so the build breaks where it is missing. Sprinkling _USE_MATH_DEFINES or a local fallback #define around the include would work, but it is fragile and depends on include order. Since C++20, std::numbers::pi from <numbers> gives the same double constant portably. That requires the project to build as C++20, which still needs a look. I am also adding a missing <cstdio> include in another file so it stops relying on a transitive include.

The numeric result should be identical, because std::numbers::pi is the double value of π. A test should build a TableChart with a known rotation such as 0 or 90 degrees and check the resulting transform. It should also confirm the code compiles without any math-define macro.